On case-sensitive file systems the compiler cannot find a chip's device file unless the device name in the program matches the file's name in the installation's include folder letter for letter. Users write chip names in mixed case, often the way the maker spells them (m328P rather than m328p), and get "File … not exist at current path!" even though the file is there. The device file should be found whatever the case of the name, the same on every system, and the generated `.include` and the definitions read should come from the file actually found.

Today `LoadDeviceFile` builds `deviceName + "def.inc"` under `st.env.IncludeFolder()` and asks `is_regular_file` about that exact path. On a case-sensitive file system any difference in case between the program's spelling and the installed file's name fails that check. The error path then runs, even though the installation has the chip. The same joined path is also what gets written into the `.include` line and passed to `ReadDeviceFile`, so whatever lookup I add has to return the real path and feed both.

I'll put the lookup in a small helper that returns an optional full path. It tries the name as written first, so the common case and case-insensitive file systems cost nothing extra. Failing that, it scans the folder for a regular file whose lowercased name equals the lowercased request. The obvious alternative, lowercasing the name and opening that, assumes the installation's files are all lower case, which I don't want to rely on. If the folder holds several names that differ only in case, I take the lexicographically least, so the choice doesn't depend on directory order. The helper only accepts names that end in "def.inc" (in any case) and are longer than that ending. It does not scan when the name contains a slash, since that is no longer a plain file name in the folder. Iterator and per-entry errors go into error codes, and a failed scan simply means not found. The existing error message and the token skip that follows it stay as they are.

The assembler side has its own handling of case in short `.include` names, which probably needs a check to make sure the two agree. Tests should pin down that a device named in another case loads the installation's file and emits its path, and that an unknown chip still reports the same error.